The VR sources and their tests are not laid out the way the project's automatic formatter wants. Several lines break the column limit. Some switch statements put each `case` label and its `return` on one line. Some wrapped expressions are broken at odd places. As a result, running the formatter over the tree produces churn, and any formatting check in CI flags these files. The goal is to bring the files in line with the formatter's output without changing any behaviour, so that later real changes give clean, reviewable diffs.

In this file, `className` maps each `TrackedDeviceClass_*` value to a `QStringLiteral` name. Each `case` and its `return` currently share a single line. The formatter's configuration probably disallows short case labels on one line, so it wants every `return` on its own indented line under its label. The labels, the strings and the `default` fallback of "Unknown" all stay exactly as they are. In `invertMatrix`, the expression for `inv[15]` is wrapped after the `+ m[4] * m[2] * m[9]` term. The formatter instead fills the first line up to the column limit, so `m[8] * m[1] * m[6] -` moves up and only `m[8] * m[2] * m[5]` is left on the continuation. The terms, their signs and their order are unchanged, so the determinant and the inverse come out the same.

I could hand-edit only the most obvious lines, but then the code and the tool would drift apart again. Running the formatter over the whole VR area keeps the result reproducible. The same pass touches the test files, `VRController` and the simulated runtime: it rewraps long `QFile::copy`, `EXPECT_EQ` and `std::transform` calls, reflows the `kAllActions` table, expands the `staticInitErrorText` switch, and drops a stray blank line after the gtest include.

No new test is needed, because nothing semantic changes. The existing matrix inversion and device class tests should still pass, and a formatter check run afterwards should report no remaining differences.